The About and Customers pages, and the help-link functions they use, still carry generic designer-style names. Object names are things like TabSheet4, Panel2, Label15 and Corvanelogo, and handlers are things like TavelinHelp1Click and Corvanelogoclick. They say nothing about what each widget does, and they leak into tests, stylesheets and findChild lookups. The project is also moving headers under app/ and support/ directories. The wanted outcome is descriptive names for these pages, their widgets and their click handlers, with the tests following suit, so that the code and tests read clearly and the behaviour does not change.

Today AboutPage sets its object name to "TabSheet4". It builds a sunken white frame "Panel2" holding centred labels "Label16", "Label18", "Label20" and "Label15", plus "Label12" and "Label13" below it. The public members Label15 and Label13 are made into links and dispatched through eventFilter to Label15Click and Label13Click. CustomersPage is called "TabSheet7". It has a group "GroupBox5", a clickable logo member Corvanelogo, and a note label "Label14" inside "Panel3". HelpLinks exposes TavelinHelp1Click and TavelinLicenseAgreement1Click. None of these names tell a reader what the widget is.

The need is readability, and it goes with the wider move to app/ and support/ include paths, which also renames TForm1 to MainWindow elsewhere. I rename each object name and member after its role. TabSheet4 becomes aboutPage, Panel2 becomes aboutPanel, Label16 becomes productNameLabel, Label18 becomes copyrightLabel, Label20 becomes versionLabel, Label15 becomes makerAddressLabel, Label12 becomes libraryCreditLabel and Label13 becomes libraryAddressLabel. On the Customers side, Corvanelogo becomes makerLogo, Panel3 becomes customersNotePanel, Label14 becomes customersNoteLabel and GroupBox5 becomes customersGroup. The click handlers become makerAddressClicked, libraryAddressClicked and logoClicked, and the HelpLinks entries become openHelp and openLicence.

I could keep the old object names and change only the C++ member names, but that leaves findChild strings and stylesheet selectors still opaque. So I rename both and keep the member name and the object name identical. One trap is that the panels' stylesheets select by object name, "QFrame#Panel2" and "QFrame#Panel3". If the selector is not updated together with the name, the white background quietly disappears and nothing fails to compile. I update the selectors in the same step.

Everything else stays put. Geometry such as the panel sizes 569×89 and 377×81 and the label width 553 is unchanged, and so are the texts, the pointing-hand cursors and the eventFilter logic. In this test file I also switch the includes to app/ and support/ prefixed paths. The handlerFor helper, which maps "TavelinHelp.chm" to the help handler and everything else to the licence handler, must point at the renamed HelpLinks functions. Other callers of the old names, such as the main window wiring and the HelpLinks header, probably need the same renames, and I still need to check them before building.

The tests should pin down the new contract. The About page's object name is "aboutPage" and its panel "aboutPanel" is 569 by 89. The four centred lines inside it are found by their new names, are 553 wide and are horizontally centred. productNameLabel reads "Tavelin", and libraryCreditLabel mentions libcurl. Clicking makerAddressLabel and then libraryAddressLabel opens the maker address and then the HTTP library address, in that order.

For the Customers page, the tests check that its name is "customersPage", that makerLogo's pixmap is 158×82 with a pointing-hand cursor, that customersNotePanel is 377×81, and that customersNoteLabel has exactly two newlines. Clicking the logo should open the maker address. The test that calls the handlers directly should call makerAddressClicked, logoClicked and HelpLinks::openMakerWebSite and expect the maker address opened three times. The missing-help-file test should call openHelp and still expect the "Could not find TavelinHelp.chm" prompt with nothing opened.